The Python binding's reprice_trials takes an optional as_of date but accepts any string. A typo or an impossible day like "2027-02-30" quietly reaches the pricing code. It should be refused with a ValueError that names the argument, the same way the command line now refuses bad dates.

Right now reprice_trials_body converts arguments[2] into an optional string and passes it on unchecked. Pricing probably compares as_of dates as text to decide which rate applies, so a malformed value can pick the wrong rate with no error at all. The command-line side is getting a shared date check, check_calendar_date in common/time_text.h. It accepts exactly YYYY-MM-DD with a real month and day of that month, so "2027-2-01" and "2027-02-30" fail. I'll call that same check here rather than write a second validator. That way both entry points refuse the same inputs, and the message ("... is not a date in the form YYYY-MM-DD") matches.

The check runs only when as_of is present, because None must still mean no date. It also runs before the trials are extracted, so a bad date fails early. On failure I raise ValueError with "argument 'as_of': " in front of the message. Tests should cover: None still works, "2028-02-29" passes, and "2027-02-30", "2027-2-01" and a date with trailing text each raise ValueError that names as_of.